This tool's argument handling should take --version the way the project's other programs take it: anywhere among the options, after a positional argument, or alongside -h. After "--", --version must stay a plain positional. Otherwise the tool behaves inconsistently with its siblings.

cli::ParseArguments fills a cli::Arguments with help, version and positionals from a spec table. The existing tests cover refusing unknown options and reading last and all values. I suspect --version is caught only in a narrow spot, probably alone or as the first argument, though I still need to check that. The other programs accept --help and --version wherever options may appear, so this parser should match them. Special-casing the first argument before parsing would be simpler, but it would miss --version after a positional argument. I would rather the parser record both flags during its normal scan, while still honouring "--" as the end of options.

A table-driven test should pin down four cases: --version alone, --version after a positional such as "a:1" with that positional kept, -h and --version together setting both flags, and "--" followed by "--version", which sets neither flag and yields "--version" as a positional. Each case must parse without error.